The missing-animation test walks the tiles of picture 1 by indexing straight into the result of TilesByPicture() inside a range-for. If that result is a temporary, the loop reads freed memory. The check may then pass or fail by chance, or trip sanitizers. It should check the tiles reliably.

In AMissingAnimationIsToldAndTheSetStaysCompleted, the last check loops over TilesByPicture()[1] and expects each tile on GameBoard() to be Matched. TilesByPicture() probably returns its container by value. The range-for then binds only to the reference that operator[] returns. The temporary outer container is destroyed at the end of the range initialiser, before the loop body runs. Before C++23 that is undefined behaviour, so the test can read garbage indices and give meaningless results.

The simplest fix is to copy the picture-1 entry into a named local std::vector<int> first and iterate that. I prefer this to changing TilesByPicture() to return a reference, because that would change the fixture for every caller. Holding the whole map in a local would also work, but the copy keeps the intent plain. Other tests that index into TilesByPicture() inside a range-for probably have the same problem and still need a look. The assertion itself stays the same: every tile of that set remains Matched after the file error.